The synth engine's main object has grown into a flat heap of members. Held-key, latch, arp-pool and arp-note bookkeeping, the source-slot list and the page's move readings all sit side by side with the DSP state. The per-sample mix smoothing is written out by hand in several places. Bare numbers pick the lo-fi stage and cap the arp's recorded notes. This makes the object hard to read and easy to break when editing. I want related state grouped and named, and magic indices replaced by names, with audio output and note behaviour exactly as they are today.

Right now Synth keeps keyDown, latched, arpHeld, heldInPool, inPool, arpNotes, arpNoteCount, lastHold and chordSignature as loose members. The note-on and note-off paths, feedArp, arpControl, prepare and process all reach into them directly. sourceSlot and the moves array are loose members too. In the constructor, sourceSlot is filled with -1 and then slot 0 is set to source 0. In process, the one-pole smoothing current += coef * (target - current) appears three times, for the range up to kOutputGain, for kSlicerPlace, and for kDelayMix through kReverbWidth. lofi.process is called with lofiPlaces[0], [1] and [2], and the arp step stops recording once arpNoteCount reaches a literal 48.

Nothing here is a sound bug. The trouble is that the key-tracking arrays form one coherent state machine with no boundary, and that the header also carries counting constants that belong with modulation and page publishing. I plan to move the key state into a single member, keys. The slot list goes under setup and the move readings under page. Their types live in their own headers in the voices and core folders, alongside the counts that already move out of the main header. I prefer grouping to wrapping every array in accessors because the arp code in the other file reads and writes these arrays freely, and helpers there such as enterOrder touch them through the Synth reference. A plain aggregate keeps those edits mechanical and the hot loops unchanged.

For the smoothing I will call one small step routine, Glide::step, taking current, target and coefficient. It must do exactly the same arithmetic in the same order, or output will drift by rounding. Using it also means a later change to the smoothing curve happens in one place. The lo-fi indices become named places on Lofi: pre before the ensemble and phaser, post after the phaser, and out after the reverb. They have to map onto 0, 1 and 2 in that order. The literal 48 becomes a named capacity. It has to match the size of the arp-note array in the new key struct, otherwise the "a note that cannot be recorded could never be stopped" guard stops protecting anything. The local notes[48] buffer in process still needs a look to see whether it should share that name.

reverb.prepare now also receives the wavetable bank's sine table, probably for its internal modulation, so the reverb no longer has to build or find one itself. WavetableBank::get() has to be ready by the time prepare runs from the constructor. That needs checking, since prepare(48000) is called right after seedVoices.

All other users have to follow. That means noteOn, noteOff, allNotesOff, feedArp, arpControl, enterOrder and anything else that touched the old names, including anything that reads moves or sourceSlot when publishing the page or building the slot list. The header drops the loose members and the moved constants, and gains includes for the new headers. The sample join and stereo-filter helpers leave the header in the same sweep, and their callers need checking.

A test should pin the behaviour, not the layout. Rendering a fixed note and arp sequence with every effect active should give bit-identical buffers before and after. Switching on Hold, releasing keys and then releasing Hold should stop exactly the latched keys that are not down. Arp release should stop every recorded note and reset the count to zero. A chord large enough to hit the capacity should leave no stuck note. prepare should clear the key arrays and the arp count.